Writing the NAL listing as CSV (and as text or JSON) costs more than it should when a file yields millions of rows. Every row is first gathered into its own set of cell strings and then copied again into the output, and every cell is checked on its own for characters that need CSV quoting, although almost none do. I want these listings, both the streaming one and the single-page one, to produce rows with less work per row. The output must stay byte for byte the same in every format, including correct quoting of any field that has a comma, quote or line break.

Today TTableWriter::Row takes a vector of finished cell strings. For CSV and text it calls AppendJoined: CSV cells go through AppendCsvField one by one, and each call scans its field eight bytes at a time and then byte by byte for a comma, quote, CR or LF. Text cells are padded to FWidths, except the last column. JSON opens an object, pairs each cell with its column name and closes the object. The end of the row adds a newline for the non-JSON formats, clears FFirstRow and writes when the writer is not batched or FLines has reached kBatchBytes. The NAL callers fill a reused cell vector with PackCells, the streaming one overwrites the Length cell with the 64-bit map length, and both pass the vector in. So each row is built once, copied once, and its fields are scanned one short field at a time, mostly in the byte-by-byte tail.

I plan to let callers append each cell's text through a callback, keeping Row as a thin wrapper over it. For CSV, the cells can be written straight into FLines with plain commas between them. A single check from the row's start offset then confirms that the record has no quote, CR or LF, and that it holds exactly Columns − 1 commas, with zero columns meaning zero separators. If the check fails, the row is probably cut back to its start and written again through AppendCsv, which quotes each field. Speeding up the per-field check alone would still leave the double copy. Text and JSON go through AppendOther, which does per column what the old loop did, including the width rule and the guard against columns beyond FColumns. EndRow keeps the newline, flag and flush logic.

The whole-record check has to count commas, so it needs an exact zero-byte test. The borrow trick used before can flag a wrong byte. That does not matter for "is there one anywhere", but it would break a count. AppendCsvField can fall back to a plain find_first_of, since it is now the slow path. The header template and the NAL callers also need updating. NALRow should write the Length column directly when a map length is given and use AppendNALPackColumnText otherwise.

The test should compare PlainCsvRecord against joining CsvField results, over random records whose special characters land at every offset within eight-byte words. The alphabet should include 0x2b, 0x2d and high bytes, where a carry bug would show up. Enough non-plain rounds are needed for the comparison to mean something.